When a transaction's commit fails because the disk refuses the write, the runtime's transaction handling has no test. Nothing pins down what happens after such a failure. The wanted behaviour is this. The failing work reports a disk error. None of its changes are kept. No transaction is left open. The next piece of work then starts a fresh transaction and commits normally, rather than joining one that was half ended. Without that, a single disk fault could silently corrupt the work that follows it.

Today the Transactions suite covers explicit rollback of work that spans two files and the way closing the workspace ends everything. It does not cover a commit that fails at the storage layer. I want a test where the work runs inside rt::inOneTransaction and deletes every row from Resources. At the end of the body, just before the commit, it switches an IoFaultVfs to fail writes. The commit should then raise DiskError. After I set the VFS back to failing nothing, ws().rollback() should raise NoTransaction. That proves the failed commit closed the transaction instead of leaving it half open. Resources should still hold its 4 rows.

The next part is the one that matters most. A second inOneTransaction deletes ResourceID 7. I then call DBEngine::instance().idle() to flush, and read the course through a freshly opened database. It should show 3 rows. That confirms the new work committed to disk on its own and was not absorbed into leftover state. I am triggering the fault inside the body rather than before it so that the delete itself succeeds and only the commit hits the disk error. The test needs in_one_transaction.h and io_fault_vfs.h included. If it fails, the commit path in inOneTransaction or the connection layer probably needs a look to make sure it clears the transaction on error.